The plug-in tells the host its tail length is zero, even though the reverb rings out for seconds after the input stops. Hosts that suspend a plug-in on silent input therefore cut the reverb tail off. It should report a tail that covers pre-delay, early reflections, decay and post filter at the current settings.

The wrapper's getTailLengthSeconds returns a hard 0.0 today. The engine can already estimate how long it keeps ringing: getSilenceLimit combines pre-delay with the longer of the two decay times, the reverb time scaled by lowDecayRatio/100 with a floor of 1. That is a doubled skip threshold, though, not a tail length, and it leaves out the early reflections and the post filter's phase randomization response. So I give the engine base a virtual getTailLengthSeconds that defaults to 0 and have the wrapper forward to it. Reverberation overrides it as the sum of pre-delay in seconds, the early-reflection response length from EarlyReflectionBuilder for the current settings, the longer decay, and phaseRandomization's impulse response length, with the two sample counts divided by the input sample rate.

A test should check the defaults: a 2 s decay plus 10170 reflection samples plus 0.1 s of post filter at 48 kHz. It should then set pre-delay to 500 ms and lowDecayRatio to 200 and confirm the decay doubles to 4 s. The product-identity test also needs to expect a value between 2 and 3 s instead of 0.